Several guarantees about calls and closing have no tests. Nothing checks that each caller's calls reach a node once each and in the order they were made. Nothing checks that close fails calls accepted while the io thread was stuck in a handler. Nothing checks that close still finishes while many threads keep calling, or that a node whose last owner drops it inside its own handler shuts down fully and frees its name. Nothing checks that a mailbox name held by a live node is refused to a second node. These tests are wanted so that regressions in close, ordering and mailbox ownership show up.

Today the many-processes test launches three callers that all call one shared "echo" method 300 times and then checks that the handler ran 900 times in total. That count would still pass if calls were reordered or if one caller's call were lost while another's was repeated. I want one method per caller, named "echo" plus its index, so the handler knows whose sequence it is seeing. The handler records each decoded number under a mutex, and the test requires each caller's list to be exactly 0 up to COUNT−1. The callers may interleave with each other, but each one's own order must hold.

Close also needs sharper tests. One gap is calls that were accepted but whose start never ran because the io thread was busy. I hold the io thread in a "hold" handler, using a condition variable, and then make five sys.list_methods calls to the node itself, which must stay unready. I must not release the handler too early, or the queued work would run and those calls would end with real answers. So a helper thread waits until list_nodes throws "Tarnvel is closed", then sleeps briefly, because that refusal starts a moment before the io context is actually stopped, and only then releases the handler. After close, all six futures, including the held call, must be ready with STATUS_EXEC_FAILED and an empty result.

The second gap is starvation. Eight threads call in a loop: the even ones call the node itself, and the odd ones call an absent target that fails at once. A separate thread then runs close. If close does not finish within 30 seconds, the test reports it, and a stop flag lets the callers exit so the test still ends. When close finishes in time, every caller must have been refused with "Tarnvel is closed". Every future must be ready, and every call to the absent target must have failed.

Dropping the last reference from inside a handler needs its own system, so that this process's slot in the fixture's system stays with "me". The handler resets the unique_ptr that owns the node. The caller should then see STATUS_EXEC_FAILED, and the mailbox, named recv + "_" + pid, should eventually disappear. In the end a new node with the same system and recv must be constructible, which shows that close really finished on some other thread. I need `<memory>` for make_unique. The same idea probably deserves a POSIX lifecycle test that checks no shared-memory objects are left behind.

For mailbox ownership, the mailbox name does not depend on the system, so a node of a different system and a node of the same system must both fail with "CreateFileMapping mailbox failed". Meanwhile the holder must keep serving echo, and after the holder closes, a new node can take the name. There is one more gap: a refused construction in the same system still clears this process's slot in the book, so the holder cannot be reached by name until it refreshes. I will write that test as well, to pin down the behaviour the fix needs, but keep it disabled with a comment saying why, so it fails openly once enabled rather than being forgotten.

The `finishes` helper currently sits in the anonymous namespace of the POSIX lifecycle tests, and this file needs it too. I will move it into the shared node helpers, declare it in the header with `<functional>`, and keep its behaviour: on a hang it aborts the binary loudly instead of blocking forever.